Some tests read indexed elements straight after a soft count check. If the count turns out wrong, the test keeps running and reads past the end or through a missing element, so it can crash instead of failing cleanly. Counts and bounds should be confirmed before any element is read.

In the ModelGeometry test that reads and marks extracted elements in place, `EXPECT_EQ(g.Count(), 3)` comes before `g.Element(1, e)` and later reads. An EXPECT failure does not stop the test. The freed-store test is worse: it reads `model.ExtractedElements[2]->Enabled` with no check on the count. If extraction yields fewer elements, the test dereferences a null or out-of-range entry and takes the whole test binary down. The real failure is then hidden behind a crash.

I am turning the count check into `ASSERT_EQ` and adding `ASSERT_GE(model.ExtractedElementCount, 2)` just before the index read. That way a wrong count stops only this test, with a clear message. I keep the later value checks as EXPECT so several mismatches still show in one run. The same guard pattern fits the other test files that index into lists after soft checks.